The tests for the message's Clear selectors are scattered and each one looks at only a few fields. Selectors 4, 5 and 6 check the field they empty and maybe one neighbour. The recipient selectors are tested in another file, and only against the recipient counts. A selector that wiped one field too many, such as the subject or the priority, would still pass. I want every selector from 0 to 6, plus unknown values, checked in one place against the whole visible state of a filled message. That makes "empties exactly what it names, nothing more" an enforced rule.

Today the field tests share a fixture, `MessageFields`, that holds one `CMimeMessage` and a `FillEverything` member that sets the sender, one To, one Cc, one Bcc, an attachment, an inline image, the subject, both bodies, priority 2 and charset ISO-8859-1. One test checks `Clear(0)` field by field. Another runs 7, -1 and 100 through `Clear`, then calls 4, 5 and 6 in sequence on the same message, looking only at the counts or names it expects to change plus one or two others. Selectors 1 to 3 live in the parameterised `RecipientList` test in another file, where only that list's own count and the sum of the three recipient counts are checked. So nothing confirms that clearing the attachments leaves the bodies alone, or that clearing the sender keeps the priority.

The cause is structural. Every assertion has to be written by hand, so each test only asserts the fields its author thought of. I want to compare everything at once. I'll write a free function `State` that flattens a message into one string: sender and name, the three recipient counts, attachment and image counts, priority, subject, text body, HTML body and charset, separated by `|`. One `EXPECT_EQ` on that string then catches any field that moves unexpectedly. The failure output also shows which segment differs. It needs `<string>` for `std::to_string`.

With that in place, a table of selector, expected return value and expected state replaces the sequential test. I'd rather build a fresh message and call `FillEverything` for each row than chain clears on one message. Chaining, as the current test does, means a later case only sees whatever earlier clears left behind. It also hides whether a selector touches a field that was already empty. That makes the fixture unnecessary. `FillEverything` becomes a free function taking the message by reference, and the tests become plain `TEST`s that declare their own `CMimeMessage`.

The table has a few edge cases. `Clear(0)` empties everything but keeps the filled charset ISO-8859-1, while a fresh message reports UTF-8. I assert both so the difference is explicit: the cleared row ends in ISO-8859-1, and a separate fresh message gives " |0 0 0|0 0|0||||UTF-8". Empty sender and name render as a single space, which is fine as long as it's consistent. Selector 6 clears both sender fields. Unknown selectors 7, -1 and 100 must return -1 and leave the full filled state. The fill values contain no `|`, so the string can't be read two ways.

The null-setter test gets simpler too. After nulling subject and bodies and passing null and empty charset, one state comparison shows the bodies and subject empty, the charset kept, and everything else untouched, which is more than it checked before. The old check that an unknown charset name is stored verbatim drops out of this test. I should check whether something else still covers that.

Elsewhere, `RecipientList` loses its `ClearEmptiesOnlyThisList` test and the `clearSelector` member of `RecipientKind`, since rows 1 to 3 of the new table cover them more strictly. The sender test keeps its assertions and only gains a local message. The tests should pin down, for each selector, both the return value and the complete state afterwards, along with what a fresh message holds.